The command-line tool can only do one run per invocation. The text owner of that run reads its switches, seed and series mode straight from the whole parsed option set. We want experiments that launch many runs, each with its own configuration and seed. The owner of a single run therefore has to work from one configuration, a seed and a series choice, not from the full command line.

Right now TDonoTexto keeps a reference to TOpcoes. It reads everything from there: Paralelo, Elitismo, Escalonamento and Torneio for the overrides, Semente for LeRelogio, Series to decide between report and series output, and Painel.SeparadorDecimal when it formats the plotted values. That ties one run to the parsed command line. An experiment needs many runs at once, each over a different TConfiguracao and a different seed, so a shared TOpcoes cannot describe any one of them. Mutating a copy of TOpcoes per run, the way Roda in the fuzzer does today with Semente, would drag along fields a run never uses. I would rather pass exactly what a run consumes: a const TConfiguracao reference for switches and panel, an optional uint32 seed, and a bool for series. The seed stays optional so LeRelogio can still fall back to MilissegundosDoDiaUtc.

The header needs Configuracao.h, <cstdint> and <optional> in place of OpcoesLinha.h. The fuzzer's Roda builds the configuration and passes seed 0 when none is given. Its ConfereFaixas takes a TConfiguracao and is called once for each configuration. The Ajuda, Versao and summarise-only early exit moves to the caller. Tests should check that a given seed is returned verbatim. They should also check that series mode writes the header and semicolon-separated rows using the configuration's decimal separator, while report mode ignores plot calls.